The WAV writer still fails or damages output in several edge cases. Opening a track whose block align does not fit 16 bits, or whose bytes per second does not fit 32 bits, should fail cleanly and create no file. A title too long for a file name should be cut to a usable name, not refused with an error box. In single-file mode, appending must cope with an earlier track that was never closed, or whose data size claims more than the file holds. Refusing a file, or failing to set up conversion, must leave the existing file byte for byte as it was.

The single-file tests still describe the old append. A file left unclosed, with a data size of 0 and bytes after the header, got only the new track behind the header. The six junk bytes were gone and the new size was 8. A data size larger than the file grew the file with zeros up to that size before the track went on. The header is read in `open_for_append`, and its comment says it also cuts the file back to the end of its payload. So any later failure in `open`, such as a format the converter rejects, leaves a file that has already been cut.

The first fix is to trust the file's real length when the header cannot be trusted. If `data_bytes` is 0 or larger than what sits past `payload_offset`, the payload becomes the bytes actually present, rounded down to whole frames of `nBlockAlign`. An align of 0 counts as 1. A count above 32 bits is clamped to 0xFFFFFFFF so that the existing 4 GiB check refuses it. I considered keeping the zero-padding growth, but it writes silence the user never recorded, and a never-closed file would lose its whole earlier track. The file also stays untouched at this point. Truncating waits until the open has succeeded, so a failed conversion setup changes nothing on disk.

The tests need rows for each case. Unclosed files get 0, 1 or 3 stray bytes. Sizes of 24, 4000 and 0xFFFFFFFF claim more than is there. In every case the five old frames survive, the partial frame and the header's stale RIFF size are dropped, and the result is a clean 28-byte payload with no error box. A closed file with an odd payload, its pad byte and a trailing LIST chunk should lose everything past the payload and gain a fresh pad byte. An empty unclosed 8-bit mono file should hold the new three bytes and a pad byte. A 12-bit file, which the converter does not take, is tried as closed, unclosed and beyond-end. Each must show "Error initializing output.", leave the bytes identical, stay closed, and make `write` return 0.

The 4 GiB refusal needs real sizes, which I cannot write out in a test. Sparse files made with `SetEndOfFile` give the needed lengths on Windows and under Wine. Three cases must be refused with "Not a PCM WAV file" while keeping their length and header: a size that really is 0xFFFFFFF0, an unclosed file of that length, and one past 32 bits. A file two bytes short of `wav_max_file_bytes` should take two bytes of a four-byte write. It should then end exactly at the limit with a matching header and the "WAV file size limit reached" box.

On the per-track side, the format check probably only rejects missing frames and rates today. It needs rows where the block align would wrap to 0 (16384 channels of 32 bits) and where it reaches 131070. It also needs 65535-bit samples, and rates whose byte rate reaches or passes 2^32. Three edge formats must still be written with their header fields exact: block align 65535, block align 65532, and 4294967292 bytes a second.

Titles change too. The old bound was a 512-character path, so a 700-character title failed with the error box. A file name part holds 255 characters. The title should be cut to 251 characters plus ".wav", and the track written there with no box. The naming tests in the other file will carry the detail on device names and control characters.